The network thread's timer only handles relative delays: a one-shot delay or a repeating interval. The SCTP pacer needs to be woken at an absolute point on the monotonic clock, and it moves or drops that deadline as its plans change. It needs a way to set a one-shot deadline on the network thread that can be moved or cancelled, never fires early, and fires exactly once.

Right now NetworkTimer offers start_once and start_every, both taking a std::chrono::milliseconds delay and building a relative timeout source on the network thread's context. A pacer that has computed "send at time T" would have to subtract the current time and round to milliseconds. That invites drift and firing a little early. I'd rather add start_at, which takes a gint64 on g_get_monotonic_time's clock. It attaches a bare GSource that has only a ready time set through g_source_set_ready_time, so GLib dispatches it once the time has come. Its dispatch just runs the callback, and it uses the existing on_fire with repeating_ false. Like the other starters, it asserts it is on the network thread and first calls cancel, so calling it again moves the deadline instead of adding a second one. The header comment should name the clock and say the timing is only as exact as the main loop's millisecond.

The test should check three things. A deadline that is set and then cancelled never fires. When a deadline is set twice, only the later one runs, and it runs exactly once. That firing happens no earlier than the deadline, and afterwards active() is false. The file's header comment should also mention this new user.